The predefined registry root values (classes root, current user, local machine) are retyped as raw hex constants in several places: the hive header, machine setup, the Linux print code, tests, and this file. Each copy can drift from the others. Every user should take them from one shared definition.

This file defines kClassesRoot, kCurrentUser and kLocalMachine itself by casting 0x80000000u, 0x80000001u and 0x80000002u to std::int32_t. The registry header defines HKEY_CLASSES_ROOT and its siblings with the same values inside namespace vd. Machine setup, the print subsystem and the registry tests each keep their own private copies too. None of them is tied to the others, so a change to one would leave the rest out of sync without warning. I am moving the roots into a shared common/RegistryRoots.h, which the registry header and another header include, and every caller should use those names.

I could delete the local aliases here entirely, but the kClassesRoot, kCurrentUser and kLocalMachine names are probably used throughout the file. So I am keeping them and defining each one from its HKEY_ constant, which keeps the edit small. The shared header probably has to be reachable from this file, possibly through an include it already has; that needs checking. The existing registry tests, rewritten against the HKEY_ names, should still pass. That does not confirm the values did not change, since the tests take them from the same names.